The QuestionsWhileLoading test in the level reader tests is harder to scan than it needs to be. Its case table is spread over many lines, the version-4 file text is spelled out twice, and the field name `cancelled` is easy to confuse with the fixture's own `cancelled` flag that it is compared against. I want this test tightened so the cases read at a glance and the two "cancelled" names are easy to tell apart. What it checks and the results it expects must stay exactly the same.

Right now the test builds an array of anonymous structs, one field per line. Each case holds the file text, the policy answer, the expected count of message boxes, and an optional bool. When that bool is present, the test checks that the first box has the caption "WARNING", that `fx.cancelled` equals it, and that `fx.store.levelEmpty(1)` equals it. The two "newer version" cases repeat the literal "~~SV4.00~~R1C1P1Y0;x~~Xe", and the field is called `cancelled` in the same expression as `fx.cancelled`. That reads like one thing being compared with itself.

I'll put the literal in a local `newer` string and rename the field to `cancels`. The new name describes what the case expects rather than echoing the fixture member. The note about the level being left empty moves to a comment above the table. The struct collapses onto one line, with two cases per line. I'm keeping the anonymous struct and the loop as they are, the same compact form the other test files are moving to, and not pulling in a named case type or a parameterised test. Either of those would be heavier than this small table needs.

The behaviour must not change. The four cases keep the same texts, answers, box counts and expectations: Yes gives false, No gives true, and the `ranges(10)` and `ranges(11)` cases skip the inner checks through `std::nullopt`. I also keep the `c.text.substr(0, 40)` message on the box-count assertion. If the test still passes with the same assertions afterwards, that is the whole check for this refactor.